Scattered sector lookups on an image file always go through a memory mapping of the file whenever one can be made. On some storage and access patterns that is slower than plain reads, partly because pages that are let go after a batch of copies have to be faulted in again later. The reader should work out for itself which way is faster for the file in hand and then keep using that way. Callers, and tests in particular, should still be able to force mapping or plain reads. Every way must return exactly the bytes that reading each sector alone returns.

Today a `SectorReadAhead` built with `Lookups::Scattered` takes the source's `imageFile()` in its constructor. In `sector()`, each lookup outside the held range first tries `copyMapped`, and only if that fails does it fall back to the window read. The mapping starts after `kReadsBeforeMapping` reads. Mapped pages are released every `kCopiesBeforeRelease` copies so a full-volume listing does not pin everything it touched. That release is exactly where mapping can lose: the pages go, then come back as bursts of faults. Whether the mapping pays for itself depends on the device and the cache, so no fixed choice is right everywhere.

I'll add a `ScatteredWay` argument with three values. `Mapped` keeps today's behaviour. `Read` never takes the image file, so `m_image` stays empty and nothing is ever mapped. `Measured` runs a short trial. During the trial, lookups alternate between the two ways via `m_mapTurn`, and each lookup is timed with `steady_clock`. Timing starts only once `m_map.mapped()` is true, because before that the mapped way isn't really being offered. On the read side, only lookups that read a single sector (`count == 1`) are counted, so a window read is not compared against a one-sector copy. After `kTrialLookups` (96) lookups each way, I compare the total time of each way, not a median. The cost of mapping comes in bursts after each release, and a median of single lookups would hide those bursts. That is also why 96 is more than the 64 copies between releases: the mapped side has to see at least one refault cycle. Ties go to mapping. If reading wins, I unmap and reset `m_image`. From then on `timed` is false and the mapped branch is never taken again.

Some edge cases need care. In-order lookups have no `m_image`, so they are never timed and behave as before. The `Measured` check in the condition also stops timing once the trial has settled. When it's the mapped turn and `copyMapped` fails, for example on a file cut short under the mapping, the lookup falls through to reading. If that read is a single sector, it is recorded as a read. That skews the trial only slightly, and it leaves `m_mapTurn` on the mapped turn.

The header needs the enum, the constructor parameter, and the new members for the way, the turn flag, the per-way seconds and counts, and `noteLookup`, plus `<chrono>`. The parameter should probably default to `Measured` so existing callers get the adaptive behaviour. I'll have to check every caller.

For tests, the cut-short-under-the-mapping test must pass `Mapped` explicitly. Under `Measured` it would only try the mapping every other lookup, which weakens what it checks. The equivalence test should run every case through in-order, scattered-measured, scattered-mapped and scattered-read readers, and compare each against reading sectors one by one. I'll also add a case of 400 spread-out lookups on an image file. That is enough for both trial counts to reach 96 and the way to settle, possibly by unmapping mid-run, and the bytes must stay correct throughout.